The one-day hit-rate study window lists hit races, but nothing opens a listed race's result from it. Clicking a race in those lists should open its race result window as a fresh history. The horse window, if open, should stay consistent rather than keep stale history.

The study code so far only evaluates a day, through EvaluateStudy over its five columns, and nothing lets the study form jump to a race. I want a helper beside EvaluateStudy that the form calls with the race key of the clicked entry. An empty key returns without doing anything. Otherwise it resets WindowFlags.ResultHistoryDepth to 0 so the result window starts a new history. Then it calls OpenRaceResultWindow with the key and empty or zero defaults. When HorseHistoryDepth is above zero, I call ResetHorseHistory and show the horse window through DetailWindowHooks.Show, provided that hook is set.

One exception is when HorseExploreOpen is set. The deep-dive window then stands for the horse window, so it is left as it is and not shown. This needs includes for the detail-window and window-flag headers. The test should install a Show hook that records calls, drive a second click on a listed race, and check which windows were shown.